Replaying a recorded game draws it all at once, so a viewer cannot pace or watch the replay key by key. The cursor also stays visible, unlike in the real game. Callers need a way to be told before each key is read, and replays should look like play.

Right now replayGame builds a ReplayTerminal over the screen and feed, calls startScreen, and plays the recording to its end with no point where a caller can step in. It also never hides the cursor, though the game's own screen does, so a replay looks different from live play. I want an optional std::function<void()> that fires each time the game is about to read a key. The header gives it a default of {}, so existing callers and the no-terminal file replay keep compiling without edits. ReplayTerminal looks like it can take a third callable that returns bool. I wrap the caller's function so an empty one is skipped and the wrapper always returns true. That way the caller gets a notification and cannot stop the replay.

I call hideCursor right after startScreen, to match the game. I still need to check whether anything restores the cursor afterwards. A test should show the callback runs once for each key the game reads, that an empty callback is harmless, and that the replay's output hides the cursor. The other half is probably a caller using gameStore() to inspect files between keys.